Asking where the machine hive lives should not change the filesystem. Today, if the system folder is missing, the lookup itself tries to create it. So a read-only query, or a program that never writes, can leave an empty system directory behind. The lookup should give the same answer as now without creating anything. The folder should appear only when something is actually written to the machine hive.

MachineFolder returns kSystemFolder when that folder is writable, or when the machine hive file inside it is readable. Otherwise, if the folder does not exist, it calls internal::MakeFolders with HiveFolderMode(Hive::kLocalMachine) and returns kSystemFolder if that succeeds. Failing all of those, it falls back to UserFolder(). That side effect is the problem. I want the function to only answer, using access() checks to predict what a later write could do.

When the folder exists, I keep the current rules: writable, or the hive is readable, gives the system folder, and anything else gives the user folder. When it does not exist, I check whether "/var/lib" is writable, which is probably the parent of kSystemFolder; I should confirm that constant. If it is writable I return the system folder, knowing it could be created later. Otherwise I return the user folder.

What still needs a look is the write path. It must now create the folder with HiveFolderMode itself, and it must cope with creation failing after the answer was given. Tests should check three things. A lookup with the folder absent creates nothing. An existing but unwritable folder with a readable hive still resolves to the system folder. An unwritable folder without a readable hive resolves to the user folder.